The program's day document save carries its own low-level file code: creating a hidden working file, writing it in full, flushing, closing and renaming it over today's document. The settings-file writer needs the same careful replacement and writes its own version, so the two can drift apart. The day document save also never flushes the folder after the rename, so a crash just after a save can still lose it. Every file the program writes should be replaced the same way, durably, and report failures in the same terms. The installed-software and driver reading should also be reusable outside the day document.

Today the day document code handles descriptors itself. CreateWorkingFile builds a hidden name from the folder, the base name, the process id, a counter and a random number. It tries up to 64 names with O_EXCL and gives up with "cannot find a free working file name beside" the target. A local WriteAll loops over partial and interrupted writes. WriteDocument fsyncs only when asked to. CommitDocument reopens the working file with O_TRUNC, writes, syncs, closes and renames it, and RemoveWorkingFile unlinks whatever is left. Every failure in WriteDocument has to close the descriptor by hand in a catch block. The folder is never flushed after the rename, so the new name itself may not survive a crash.

The settings-file writer needs exactly this sequence too. So I am moving it into a shared files module: a move-only descriptor owner, a WriteAll that returns an errno instead of throwing, and a working file with Create, Reopen, Write, Close, Commit, Discard, Exists and Path. Failures come back as a status naming the failed step, its errno and its path. Commit then covers the flush, close, rename and folder flush in one place. I prefer a status over exceptions inside the module because the pugixml writer callback must not throw anyway. The settings code can map the same steps to its own wording.

In this file, TSaveState keeps a working file instead of a name string. EndSave calls Discard. A single ThrowFileFailure maps each step to the old messages: "cannot create", "cannot open", "cannot flush", "cannot close", "cannot replace", and a new "cannot flush the folder of". An EEXIST on Create keeps the old free-name message, so callers see no change there. SetMode, Write and None fall through to "cannot write". TFileWriter stores the first failed status and skips every write after it, while still clearing its buffer. Finish then throws through Check. CreateBackupFile writes the initial text and only closes the file. It does not flush, because OpenBackupFile reads it back by name and only the final document has to reach the disk. CommitDocument becomes Reopen, write, Commit. I still need to confirm that Reopen truncates as the old O_TRUNC open did. I also need to confirm that a successful Commit leaves the working file no longer existing, so that a later Discard cannot unlink the new target.

A FlushFolder failure is an odd case. The target has already been replaced, yet the save reports a failure, and the message should make that clear rather than imply nothing changed. A failure at any step before the rename must remove the working file and leave today's document as it was.

Reading the uninstall key and the driver list moves into an installed-inventory module, probably so other callers can share it. Here I keep only the classification step. ReadClassifiedUninstallEntries pairs each entry with its kind and drops entries of no kind, and both registry categories still come from one read. The driver category calls ReadMachineDriverNames. The old comment about a registry error failing the save still has to hold for the shared reader, and I should check that it still takes one registry snapshot for the whole walk.

Tests for the shared module should pin down the following. WriteAll carries on after partial and EINTR writes and returns EIO for a write that writes nothing without an error. The descriptor owner closes on destruction, reset and move assignment but not after Release, and Close reports EBADF yet still empties the owner. After a successful replacement only the target remains in the folder, and after a failure the working file is gone and the target is untouched. For the day document, a test should check that a failed write leaves no stray hidden file and keeps the same messages.